The year calendar hatches a day only when no week plan is in force, and the sheet legend adds "не определено" only in that case. A day can still be undefined with a week plan in force: the plan may give that weekday no day plan, or nothing may carry into the hours before its first switch. Such days now look like normal plan days. They should be hatched over the plan's colour, which should still show through. The printed legend should add its undefined row whenever the calendar hatches any day, and its swatches should look like the cells.

Today TYearCalendarMaker::Of walks every date of the year and asks the resolver for the day's links. It stores the week plan when the position is within S.WeekPlans.size(), plus the carried flag and the entry. PaintYearCalendar fills each cell with WeekPlanColour. Only when WeekPlan is negative does it lay a light grey (0xB0) BDiagPattern over the fill. The sheet builds its legend inline in AddYearPlan. It marks which plans appear, clamped to Project.WeekPlanCount(), and appends the undefined row only if some day has WeekPlan < 0. LegendRow repeats the same fill-and-hatch code for its swatches.

The cause is that "a week plan is in force" is not the same as "the day is defined". A week plan with only Wednesday set defines nothing on Monday or Tuesday. Wednesday itself is undefined before its first switch, because nothing carries over from Tuesday. I could check the week plan's slots myself from the links. But the carry-over rules belong to the resolver, and the calendar should agree with what actually runs. So for each day I call Resolver.ResolveWholeDay and mark the cell Undefined if any piece's Resolution is not Defined(). I declare the Pieces vector once, outside the loop, so its storage is reused across the 365 or 366 calls. The any_of call needs <algorithm> in this file, which still needs a check.

Drawing moves into one function, PaintDaySwatch, which both the calendar cells and the legend use so they cannot drift apart. It fills the plan colour and hatches when the position is negative or the day is undefined. The grey lighter than the old 0xB0 would barely show over the plan colours. So I use a darker 0x70 grey, and the plan colour stays visible between the diagonal lines. The legend passes false for Undefined. Its -1 swatch is still hatched because the position is negative.

The legend's contents move into LegendPlans, which takes the calendar. It lists the shown plan positions in ascending order, then appends -1 if any day has no plan or is Undefined. It sizes its flags from the largest position seen rather than the project's plan count. That relies on the calendar maker already discarding positions outside S.WeekPlans.size(). AddYearPlan then maps each position to the quoted plan name, or to "не определено" for -1. Plans that no day in the year uses, such as one that is defined but never scheduled, stay out of the legend as before.

Edge cases matter here. A project with nothing at all has WeekPlan -1 everywhere, Undefined true, and a legend of just -1. A fully defined project must mark no day undefined and must not add -1. Days after a partial plan's last weekday carry that day's programme forward through the week. The following Monday is undefined again, because nothing carries into it.

The test should build a programme for 2026. A plan sets only day 0 from 1 January, and a Wednesday-only plan takes over from 1 June. The second plan in the list is defined but never scheduled. The test expects 1 January and 31 May to be defined. It expects 1–3 June undefined, 4 and 7 June defined, 8 June undefined again, and 31 December defined. Every listed day must still carry a week plan. The legend should be {0, 2, -1}, skipping the unused plan. The test should also check that a fully defined project gives no undefined cells and a legend of {0, 1}, and that an empty programme gives an undefined cell and a legend of {-1}.